The Setup window has Save and Load buttons that do nothing. An operator cannot keep a device configuration in a file or bring one back, so every session starts from the defaults or from retyping. Save should write the current settings to a chosen file. Load should restore them. Afterwards the window title should name the file.

Setup is built from a SetupPlatform that holds only services and the serial port, so it has no way to ask the operator for a file name. I'll add a FileDialogs reference to the platform, keep it in Setup, and wire cmdSave and cmdLoad to handlers. Load must check the whole file before touching any control, so a bad file leaves the form as it was. SetDefaults already writes every control and runs the section reactions. Rather than copy that sequence, I'll pull it into one applySettings that both Default and Load share. It clears the field marking and always calls the chk*_Click reactions, because a switch whose value doesn't change raises no reaction. The title is set last, after the reactions have reset it.

Because the platform gains a field, every place that builds a Setup has to pass a FileDialogs. That includes this pty send fixture, which gets a FakeFileDialogs member, and the setup fixture. Tests should cover a cancelled dialog doing nothing, a bad file leaving the controls unchanged and reporting the error, and a good load setting the controls and the title.